The edge compile path can already verify its output and write LOD files, but it cannot reduce animation keys the way the standalone optimizer now can. Animated models therefore come out of it with every key the source had, even when many could be dropped within a small error in model units. Users asking for an animation tolerance in that path should get the same reduction. Also, a failed write of the LOD report currently goes unnoticed. It should fail the run instead.

RunEdge writes the model to a temporary path and checks it with VerifyModelFile. It then optionally writes LODs by reading that temporary file back, and finally writes textures. The ModelContainer it works with has no varndel::Animation, so ReduceKeys cannot be applied there. Key reduction has to work on the file itself. I read the verified temporary with varndel::ReadModelFile, call ReduceKeys on the model, and rewrite it in place with WriteCheckedModelFile and varndel::WriteModel. That writer reads the bytes back before the rename. I run this only when request.animationTolerance is at least 0.0f, which matches OptimizeOptions, where negative means the keys are left alone. Since ReduceKeys already ignores negative or NaN tolerances, this guard mainly skips a pointless read and write. A static model returns right after the read, so the file is untouched.

Ordering matters. Reduction has to come after verification, because VerifyModelFile compares against the container. It has to come before WriteEdgeLods, so the LOD files are built from the reduced file. A read failure throws std::runtime_error with the reader's formatted error and a write failure with the writer's error, like the other stages do. Separately, the lods.txt stream is never checked today, so I flush it and throw if the stream is bad.

Tests should cover three cases. An animated model with a tolerance comes out with fewer keys, and its MeasureAnimationError against the unreduced output is within the tolerance. A negative tolerance leaves the bytes identical. A static model is unchanged. The EdgeRequest field itself and the flag that sets it still need checking elsewhere.